The restore tests can only check a saved state as it was saved. They should also check a state restored with zone B active and the presets sorted by bank. The editor must show that state just as a fresh open would: the A/B switch, the sort menu and the bank menu's groups.

The shared bundle description in hosted_state lists, for each of Tembrix and Dovrena, the chunk size, zone layout, the preset name and number offsets, and the byte position of the active-zone selector. Tests patch the selector directly into saved bytes. There is no position for the preset browser's sort choice, so a test cannot restore a state grouped differently. I add a sortChoice offset next to the selector. Its values are 8920 for Tembrix and 8320 for Dovrena, each 36 bytes past that bundle's selector. They should be checked against sortChoiceLevel1 in each ZoneChunk_1_0, the field that groups the bank menu, because another test reads that offset with offsetof.

I keep it a plain literal in the table, like the selector, rather than deriving it here. The editor-restore test then copies a float into both selector and sortChoice (zone B, and 0.0 for by-bank) before restoring. It compares the restored window with a fresh open, covering the A/B switch and the sort menu. The comment on Bundle should now mention the sort choice.